Owner-only file saving and bounded "read the start of a file" reading live in an operators-specific helper, while the console TLS code keeps its own copy of the private-save logic. Privilege-group and account files should be saved and read through the shared filesystem layer. One implementation of the atomic save, with a chosen permission mode, keeps these files owner-readable from their first byte without duplicated code.

Right now the privilege group code calls ReadFileStart and SavePrivateFile from operators/private_file.h. The account code does the same. The console TLS file has its own SavePrivateFile built on mkostemp, fchmod 0600, write, fsync and rename. fs::SaveFile already does that same temp-and-rename sequence, but it forces 0644 and ignores whether fchmod succeeds. Instead of adding a second fs entry point, I'll give fs::SaveFile a mode parameter that defaults to 0644, so existing callers such as SaveText keep their behaviour. It will also fail when fchmod fails. mkostemp already creates the file as 0600, so the bytes are never more open than intended before the chmod.

I'll also move ReadFileStart into fs next to ReadFile. Both will share a helper that opens without blocking and accepts only regular files. ReadFileStart reads at most `limit` bytes and returns false on a read error. Here I switch to fs::ReadFileStart and fs::SaveFile(path, ..., 0600), and drop the private_file include. The account file gets the same change. Tests should pin down that a saved file has mode 0600, that the default stays 0644, that an oversized file is read only up to the limit, and that a FIFO or a folder is rejected.